The app entry code, like much of the codebase, puts single-statement `if` bodies on the same line as the condition, and brace and line-wrapping styles are mixed across files. I want every file to match one consistent formatting style, so reviews and future diffs stay clean and readable.

In `CQ7SettingApp::CardFolderFromArguments` and `CQ7SettingApp::Run`, three guards keep their body on the condition line: the argument-count check that returns an empty `QString`, the trailing-slash append, and the `dlg.Init()` check that returns 0. Other files have the same habit, and also mix `namespace {` with a namespace brace on its own line, class braces on the same line, and over-long string constants and calls. The cure is a project-wide formatting pass. That means every single-statement `if` body moves to its own indented line, without braces, since that is the form the surrounding code already uses.

This is a whitespace-only change. Behaviour stays identical. With exactly two arguments, the folder is still normalised with `QDir::fromNativeSeparators` and gets a `/` appended only when it is non-empty and lacks one. `Run` still returns 0 on both paths. No new test is needed, but the existing build and tests should pass unchanged to confirm that nothing moved semantically.